Command 304 should let the user pick the building page from a list of every page. Today nothing checks that this works end to end. Choosing an entry from the list and confirming should change the current building set or page. A start-up test should cover it.

The StartUp test LayoutInformationMouseOptionsAndPlaceLists already walks through the layout information, mouse option and place-list commands. Command 304, which chooses the building page from a list of all pages, has no coverage there. A regression where the list dialog opens but the selection is ignored would pass unnoticed. I want to go through the real command path, using the scripted platform to answer the dialog, and not call any building-state setter directly. Calling a setter would skip the dialog handling, and that handling is exactly what could break.

The test should first assert that commandEnabled(304) is true. Then it records buildingState(). Next it scripts an answer that selects entry 3 in item 140 and presses item 1 to confirm. After running command(304), the test expects either the set or currentPage() to differ from before. Accepting either change covers the case where the chosen page belongs to a different set. It also covers a page change within the same set. Entry 3 probably differs from the starting page, but that should be confirmed.